Have mapcheck give a machine-readable result. Today it prints only a human-readable summary of a good map, so scripts and tooling have to scrape that text. Add an option, spelled --json, that prints the summary as a single JSON object instead. The exit status and the error reporting for bad maps stay as they are. The option should be parsed the way the server treats its long options, so a file actually named --json can still be checked.

Right now main accepts exactly two arguments. With any other count it prints "usage: mapcheck file" and returns 1. It takes argv[1] as the path, calls rover::loadMap, and prints rover::summarizeMap to stdout. A rover::Failure goes through describeFailure to stderr. I want a JSON form of the summary, so I need a summarizeMapJson beside summarizeMap in map_summary. Its format should be written up in docs/mapcheck.md so consumers have a contract to rely on.

For parsing I'm keeping it minimal, to match the server's long options. --json counts only when argc is exactly 3 and argv[1] is "--json". The path is always argv[argc - 1]. That way "mapcheck --json" alone still reads a file named --json, and "./--json" works as well. I'm not adding a general option parser for one flag. The failure path is left untouched, so errors stay as one line on stderr even under --json. The usage text and the header comment need updating.

Tests should cover:
- JSON output and status 0 for a good map.
- Plain output unchanged without the flag.
- "--json" alone treated as a filename.
- An extra or misplaced argument, such as the file before the flag, giving usage and status 1.
- Bad maps still reporting on stderr with status 1 when --json is given.